The computer's turn is a hot path. The card-turning routine for the computer sits out of line in the engine's source file, so every call pays for a real function call, even though the common case is the seeded source. On top of that, the seeded and scripted sources run through one dispatch. The seeded path should inline into callers and be favoured. The rarer scripted-source path should stay compact and out of the way. The observable behaviour of a computer turn must not change: the chosen slots, the move log, the state updates and the memory flag all stay as they are.

Today turnComputerCard lives in the source file. It picks between turnComputerCardFrom(*seeded_) and turnComputerCardFrom(*random_) with a ternary, and the template is defined there too, after that file includes computer_choices.h. Callers in other translation units cannot inline any of it. Both template instantiations sit side by side behind a plain call, with nothing telling the compiler which one is common.

I plan to move turnComputerCard and the template body into the header as inline definitions. The header then needs computer_choices.h, and the source file no longer needs its own include. turnComputerCard tests seeded_ != nullptr and marks that branch [[likely]]. The template gets always_inline so the seeded instantiation folds into the caller. The other branch goes to a new private, out-of-line member declared in the header and defined in the source file. It just calls turnComputerCardFrom(*random_), so that instantiation is built once and does not bloat each call site. I could simply inline both branches, but the code suggests the non-seeded source is uncommon, and copying its full body everywhere would grow callers for little gain.

The body itself must stay exactly as it is. That covers the flippedThisTurn == 1 path, which sets firstRank and firstSlot, calls turnUp, sets blinkShowNext and clears resolvingPair. It also covers the nullopt return when flippedThisTurn is not 2, the nullopt return when cpuSecondSlot equals firstSlot, and the second-card path that records the move before calling secondCard and then clears resolvingPair. Tests should drive both sources through first and second turns and check the returned TurnedCard fields, the move log, the state fields and both nullopt cases. The lowestSlot parameter rename elsewhere changes no behaviour.